Several statements in the report tests no longer match the project's formatting rules. Some run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these lines, so unrelated changes pick up noise and formatting checks fail. The tests should be brought in line with the formatter's output, with exactly the same behaviour: the same regular expressions, the same assertions and the same designer-code callback.

The test file has three spots where the hand layout differs from what the formatter emits. The first is the "Razem grupa" regular expression built from two escaped currency values. The second is the QVERIFY2 that checks page one of bind.pdf for the "RK/5 KP/77 05.03.2024 1 234,50" line. The third is the onFormat callback registered under rapTestKod, which sets the text of nagRap2 through a findObject chain. In each case a line is too long, or the argument split is not the one the formatter chooses. The same pass is also tidying other sources, such as Report::onFormat, ReportObject::isTextual and the keys lists in the JSON reader, so this file should follow the same style.

I want the exact output of the formatter, not a hand layout of my own. Otherwise the next run of the formatter would move these lines again. That means the QRegularExpression constructor opens with its argument on the next line, with both escape calls joined onto one continuation. The QVERIFY2 arguments each go on their own indented line. The findObject call breaks before its ->setText.

This is whitespace only. Every string literal, pattern, escape call and argument order stays the same. The tests should pass as before, and they still pin down the group totals, the bound recordset row, and the page-numbered text that the designer code sets. The only extra check I want is that running the formatter over the file afterwards leaves it unchanged.